The hostile-network TFTP tests count the server's resends by hooking the global trace sink and matching trace lines that start with "ReSend". That ties the assertions to the wording of a debug trace, needs a shared counter behind a mutex, and has to be wired up and torn down around each transfer. The relay between server and client already counts what passes through it in each direction. The resend checks in both the hundred-transfer test and the vanishing-device test should come from what the relay saw, so they measure what actually went over the wire.

Right now the file keeps a global `resends` counter with `trace_lock` and a `count_resends` callback that adds one whenever a trace line begins with "ReSend". The hundred-transfer test installs it with `seam_set_trace_sink` after setting the fast clock and removes it before restoring the clock. It then checks `resends > 0` and prints the count. The vanishing-device test resets the counter, installs the sink around `serve_one`, and expects exactly `TFTP_MAX_EXPIRIES - 1` resends. Both tests depend on a trace string's prefix and on the global sink being free while they run. A global hook also survives a failed assertion unless it is cleared carefully.

The relay already reports per-direction counts through `relay_count(stats, direction, name)`, and the tests use them for "dropped", "duplicated" and "sent". A datagram the server sends toward the client is counted there whether or not the server logged it. So I take resends from the relay. In the hundred-transfer test, each transfer needs the OACK and ten data blocks. Anything the relay "received" in the `to_client` direction beyond `11L * TRANSFERS` is a resend. I compute that as a `long`, expect it to be above zero with `stats` streamed on failure, and switch the printf format to `%ld`. This depends on "received" counting what arrives from the server before the relay duplicates anything, so duplicates the relay makes itself don't inflate the figure. That meaning is worth confirming in the relay code. It also depends on the test file being exactly ten blocks, which the comment should state.

In the vanishing-device test the relay already shows five datagrams sent to the client. Those are the OACK and four blocks. After that the device is gone, so the fifth block and every resend of it are dropped. The old expectation of `TFTP_MAX_EXPIRIES - 1` resends becomes `TFTP_MAX_EXPIRIES` datagrams in the `to_client` "dropped" count: the first send plus its resends. I attach a message naming the fifth block and its 29 resends, plus the stats. This check has to come after `relay.stop()`, because that is where `stats` is produced.

With both tests off the sink, `trace_lock`, `resends`, `count_resends`, the `seam_set_trace_sink` calls and the `<mutex>` include are no longer needed and go. The clock seam handling stays as it is: 40 ms for the long run, 20 ms for the vanish case, and back to 1 afterwards.

The tests should pin down two things. Under loss the server really does retransmit, as seen on the wire. When the device disappears, the server sends the outstanding block exactly `TFTP_MAX_EXPIRIES` times before giving up, and still reports one failure and logs "TFTP-END failed". The "dropped" and "duplicated" checks per direction stay, so the count keeps meaning that the relay actually interfered.